The selection-by-code test for the object list, which runs for both the normal and owner-data kinds, also checks the first row's text and its refresh after a job changes. It should cover only selection by code and Remove with its follower.

SelectionByCodeReachesTheRows creates the control, gives it six jobs and sets them as its object. It then checks that row 0, column 1 shows "1". Next it sets job 0's size to "11", calls Change(), and checks that the row shows "11". Only after that does it record CTestJob::sDestroyed, select jobs 2 and 4 through FindChildDisplay, and go on to Remove. Because the row and change checks run first, a fault in text refresh would fail under a test named for selection. I will drop that opening block and cut the comment down to selection and Remove with the follower, keeping the note that owner-data rows hold no item data.

Before removing it, I still need to confirm that row text and refresh on Change are tested somewhere else for both control kinds. Without the change, job 0 keeps size "1", so I need to check that no later step in this test relies on "11". What the test should still pin down is that selection made in code reaches the rows, and that Remove destroys the right jobs, counted against destroyedBefore.